The profile stores give no sign of whether a change reached the disk. When the folder is missing or the file cannot be replaced, a write, key deletion or section deletion fails without a word, so callers cannot warn the user or retry. Both the Windows store and the portable INI reader should report success or failure the same way. We also need confidence that the portable reader, which keeps the file parsed, still picks up an edit the Windows profile functions make moments later with the same file size, and the other way round. Deleting a section whose name appears several times in different letter case should match Windows too.

Today `IniFile` keeps a parsed copy of the file in `loaded_` and reuses it when the file's stamp is unchanged and `stampMayRepeat` is false. When the stamp may repeat, because the write time falls within the coarse `kWriteTimeStep`, it rereads the bytes and compares them with the cached ones. That comparison is what lets it notice an edit made by `WritePrivateProfileString` within the same second that leaves the size unchanged. `readFileBytes`, however, reads the whole stream to the end, whatever size the stamp recorded. If the file grows between taking the stamp and reading it, the cached bytes no longer match the stamp stored beside them, and the next same-stamp comparison is made against text of the wrong length. I want the read capped at `stamp.size`: size a buffer from it, read into it, then trim to `gcount()`. A stream that fails to open then gives an empty string, the same as the old early return, and the `<iterator>` include becomes unused. I also assign a fresh `Loaded{}` to `loaded_` rather than calling `emplace()`, so the reset reads as a plain value assignment.

The other need is that `writeString`, `deleteKey` and `deleteSection` report whether the change was written. The old test that drops an unkeepable write only checked the file afterwards, which suggests these calls currently return nothing. Returning a `bool` from the `ProfileStore` interface lets both implementations answer uniformly. Callers that ignore the result keep compiling, but any that should react to a failed save will probably need a look. For the Windows store, the result presumably comes from the profile API's own return value, plus the store's own refusal to keep a write it cannot hold. For `IniFile` it comes from `writeFileBytes`.

On edge cases: a path under a missing folder must make both stores return false from `writeString`. The existing case where a directory sits at the temporary-file name must also return false while leaving the original bytes and the "Left Click" value untouched. The same-second, same-size case is the hard one for the cache, so the test writes "1", "2" and "3" through the Windows functions, which are equal-length values written in quick succession. It reads each one back through the portable store, then writes "4" the other way. Sections that differ only in case are another place where the two implementations could drift. Windows treats names case-insensitively, and deleting "macro" when `[Macro]`, `[MACRO]` and `[macro]` all exist has to leave the same survivors the profile functions leave.

I am adding that case to the shared scenario table rather than writing a separate test. The table already runs each scenario against both stores and compares the resulting sections and file existence, so the expected outcome comes from Windows itself rather than from my own guess. It uses a UTF-16 little-endian file so the encoding path is exercised as well.

The tests should pin down four things. All three operations return true on a writable file for both stores, looped over the `ProfileStore` interface so neither implementation is special-cased. Both stores return false for an unwritable path. Each store sees the other's changes immediately. The existing refusal to store questionable text now also returns false.